Every Qt-based test suite creates its own QApplication with a copy of the same boilerplate, and the copies have drifted. Each test should get the application object the same way from one shared place, so fixes and behaviour stay consistent across suites.

Today this fixture's SetUpTestSuite checks QApplication::instance(), and if none exists it builds static argc/argv with the name "modules_testcontrols_test" and news a QApplication that is never deleted. The other suites repeat this with small differences. Some put the argv statics outside the instance check. The host test uses a function-local static QApplication instead of new. Several files wrap it in an application() returning a reference. The plug-in test has its own file-local ensureApplication(). That copy is the natural one to promote into a shared header, TestApplication.h. It needs to return QApplication& so the application() helpers can simply forward to it.

The per-suite argv name goes away. I should check that nothing reads applicationName in these tests. Keeping the instance check matters, because a test binary may link several suites and only one QApplication may exist. The plug-in test's local definition has to go, or it will clash with the shared one. A test should pin down that repeated calls return the same instance.